Device specs are parsed in two places with two different syntaxes: the DDS publishing helper takes FRAME[:X,Y,Z,YAW] per argument, while the test suite's own parser expects frame@x,y,z,yaw. Text built in one place cannot be fed to the other. Both should read the same FRAME[:X,Y,Z,YAW] form through one shared parser, so they cannot drift apart again.

Today `main` runs `std::sscanf` with "%63[^:]:%lf,%lf,%lf,%lf" over each argument from index 4 onward. It accepts either 1 or 5 fields, sets `mounted` when there are 5, and otherwise prints an error and returns 2. Separately, a test file has its own `devicesOf` that splits on '@' and commas and can pick a ROS 2 or Foxglove profile. Its `placementsOf` also writes '@'. I plan to move `devicesOf` into a shared support/device_scans.h under `tx710test`, switch it to ':', and have `placementsOf` emit ':'. Then `main` only joins its arguments with spaces and calls that helper. Reusing the Qt parser is simpler than copying the sscanf logic into the tests.

This drops the explicit "FRAME[:X,Y,Z,YAW] expected" rejection. The old test parser simply treated any mount that did not have four comma-separated fields as unmounted, and the shared one probably does the same, so malformed input is now accepted quietly. I still need to check how it handles the empty string when no frames are given. Splitting that yields one empty word, which could create a nameless device and skip the usage message. I also need to check which profile it assigns by default. Tests should pin down that the spec text `placementsOf` produces parses back to the same frames and mounts.